Message texts built with a bare carriage return as the line break, such as the overwrite question a save will ask, come out of MsgBox on one run-together line. They should break at each CR, as the system's own message box does, so the questions read properly.

MsgBox hands the text unchanged to QMessageBox with Qt::PlainText. Qt breaks plain text only at '\n', so a lone '\r' does not start a new line. The save work is bringing in texts like the overwrite question, which joins the file name and its sentences with '\r' and a double '\r' for a blank line. Those would show as one long line instead of the stacked lines the system box gives.

I normalise a copy of the text before building the box. First I turn "\r\n" into "\n" so a CRLF pair gives one break, not two. Then every remaining '\r' becomes '\n', so "\r\r" still yields the blank line. Plain-text format stays as it is, and the caller's string is left untouched. A test should pin down that a CR-separated text shows as separate lines, that CRLF gives a single break, and that a double CR keeps its blank line.